When an existing event or contact is patched or read back, a quoted-printable value broken by soft line breaks can have a continuation line that looks like BEGIN: or END:. The splitter then takes it for a component boundary. It cuts the item in the wrong place and corrupts or loses data. Continuation lines must be treated as part of the line before them.

Today splitItem treats a line as a continuation only when it starts with a space or tab. Every other line goes to componentMark. A quoted-printable soft break ends a line with '=' and lets the next line start anywhere. If that next line happens to read "END:VEVENT" or "BEGIN:…", the depth count goes wrong. The same happens in topComponents on the calendar side. The content-line reader already knows where each content line really starts, because ContentLine::line records it. So I want to reuse that rather than teach the splitter about quoted-printable a second time.

I'll give splitItem an optional pointer to a set of start lines. A line missing from the set counts as continued and is never checked for a mark. The default of null leaves generated items, which have no soft breaks, behaving as before. contentLineStarts wraps contentLines and returns an empty set on FileDamage.

I need to check what an empty set does to splitItem on a damaged file. With an empty set every line counts as continued, so the split probably finds nothing. Callers already return {} when found is false.

patchedEventItem, patchedCardItem and both topComponents callers need the starts passed in. Tests should use an item whose quoted-printable value soft-breaks onto a line that reads END:VEVENT, and check that the split and the patch keep it intact.